The language and times test rigs each carry their own identical copies of the helper that finds which piece stands on a cell, and of the loop that swaps every piece home with a timed first click. These should live once in the shared test rig so the two cannot drift apart.

Right now LanguageRig and TimesRig, both derived from GameRig, each define a pieceOn that walks pieces 1 to PieceCount and maps each piece's Left and Top through boardCells into a cell. Each also has a solve loop. That loop skips cells already holding their own piece and clicks piece c. On the first such click it advances the clock by the given seconds and fires Timer1_Timer. Then it clicks whatever piece stands on c. The only difference between the two rigs is what happens after the loop: LanguageRig advances three more seconds and ticks the timer, and TimesRig asserts State::Solved.

I'll move pieceOn and the loop into GameRig, calling the loop swapAllHome(seconds). I'll leave the two solve wrappers in place because their tails really do differ. GameRig then needs the cell_grid header for CellGrid. The loop has one edge case: if every piece is already home, the clock never advances. That behaviour stays as it is. The existing tests should keep passing unchanged, which is the check that the move changed nothing.